The doctor command looks up each serial device twice when it scans present ports. The port survey already reads the system's description of every device it finds. The per-port check then throws that away and asks the system again, which repeats work and could give a different answer between the two reads. The check should use what the survey found. Listing ports by hand should behave as it does today.

Today checkPort takes a path and calls SerialDevice::describe(path) itself, then reports a missing device by following the symlink target. In the survey branch of doctor, PortSurvey::present() returns Reach entries that carry a device alongside index and path, so the description is already in hand and gets fetched a second time. I'll make checkPort take the optional SerialDevice as a parameter. The survey loop passes reach.device, and the explicit-ports loop calls describe on the resolved path before the call. An empty optional still means "none there", so the missing-device branch keeps working as before. I'd rather not cache inside checkPort, because the caller already has the data.

The explicit loop also inlines the rule "index >= 0 selects ComNames::devicePath, otherwise port.path". Session::devicePath has the same rule, so I'll move it onto Port and let both use it. Session's header can then inline it, and session.cpp drops its comnames include. That include should be checked for other users in that file. A test should pin that a surveyed port with no device fails the check, and that an explicit COM name resolves through its link.